When the trace is loaded and every set holding its points shares one scale factor, the table of first values is sized from the highest raw code found. That search looks past the trace's n points. Sets after the trace's end, or extra points in a set, can push the code count too high. The table should cover only levels up to the highest code among the n points that belong to the trace.

In Load, the first loop decides oneScale. It walks d.Sets until taken reaches n and compares each non-empty set's SF with the first non-empty set's. If the scale is shared, a second loop finds top, the highest DSF value, and rawCodes becomes top + 1. That second loop is meant to stop when codes.size() reaches n, and it clamps each set by n - codes.size(). But nothing in the loop adds to codes, so neither the condition nor the clamp moves. It therefore scans every set and up to n stored values of each. Codes beyond the trace's end then inflate rawCodes and the values table. Those later sets were also never checked for scale, so the two loops disagree about which sets count.

I fold the top search into the scale loop so one pass defines "the trace's points". I clamp tps to n - taken so the last set contributes only its remaining share. Within that, I read only min(tps, DSF.size()), because a set can claim more points than it stores. A second loop with its own running count would also work, but it would duplicate the bounds and could drift again. A test should cover two cases: a larger code sitting in a set after n points, or in a later set, must not change rawCodes; and a set whose DSF is shorter than TPS must not be read past its end.